The output window's tests can't run without the whole program. Every test starts a full Program with a fake platform, reaches into the window's public widget members, and even opens a real session to check that a right click shows the commands menu. So a change to the main window, the session or the program's startup can break tests about the output pane. The output window should be testable with nothing but the options: caret, menus, find bar, copying, resizing, dragging and accessible names. Which main-window menu appears belongs in the main window's tests.

Today each test's fixture creates a Program from a temporary folder and a FakePlatform, calls start(), and takes frmLog() from it. The tests then poke at TxtGet, LHost, Label, Grip and findBar as public members of FrmLog, and at txtFind and LCount on the find bar. The right-click test is the worst case. It fetches FrmRcon, checks that MnuOptions opens, opens the main session to 127.0.0.1, and checks that MnuCommands opens for the mouse, the menu key and Shift+F10. The button-name test also walks FrmRcon's accessibility tree and expects "Send console command". None of that is about the output window itself.

The cause is that FrmLog is reached through the program and opens the main window's menus directly. I want the window to be built from just a SettingsStore. It should report that a menu is wanted, with the global point where it should appear, and leave the choice of menu to whoever owns it. The test can then hold a ProgramFolder, a SettingsStore on its options file, and a FrmLog, in that member order so the settings outlive the window. The fixture shows the window and sets its translucency to 255 through WindowSystem, since the program probably did that on start and the resize and paint tests depend on an exposed, opaque window.

An alternative would be to keep the public members and only drop the Program. But the point is that tests stop depending on the window's internals. So I look widgets up by object name through a small helper in the shared test support, for example "TxtGet", "LHost", "Label", "Grip", "FindBar", "txtFind" and "LCount". That means those object names have to be set and stay stable in FrmLog and FindBar, and I still need to check that they are. The accessible-button walk moves into a shared helper too, so the main window's tests can reuse it for their own buttons.

The menu test becomes a spy on the window's request. A right click at (10, 10) on the viewport must report that viewport point mapped to global. A left click must report nothing, which the count of two after the keyboard event confirms. The menu key sent as a keyboard context-menu event, and Shift+F10, must each add one request. For the keyboard cases the point should sit beside the caret, so for Shift+F10 I check that it falls inside the window's rect. The left-click case matters because a press handler that emits too eagerly would double the count.

The everyButtonHasAName check now covers only this window: the find bar's close button and the field's clear button, with the find field non-empty so the clear button exists. "Send console command" and the options-versus-commands choice belong in the main window's test. There, windows are reached through program->windows(), and a context-menu event is probably sent to check which menu opens. That test also needs to move off public members, as do the Players and password dialog tests that are being cut loose from Program in the same way.

The other tests keep their behaviour and only change how they reach the pane: caret at the end, read-only typing, resizing with the pane following and Alt+Shift arrows, the accessible status text, copying, find with F3 and Ctrl+Shift+L, following while hidden, the paint throttle, and dragging by the background and both labels. The size 468 by 270 and the "Not Connected" and "Talvero -" labels must still hold when the window is built without the program, so those defaults have to come from FrmLog itself.